The main window's layout tests check too much of the wrong thing. Two long tests pin exact relations between many controls: which edges line up, which centres match, what sits left of or below what. Any harmless change to the arrangement breaks them. Meanwhile, saving and restoring the window's placement is spread across three near-identical tests.

I want a leaner layout suite that keeps only what a user relies on: what takes the extra room in a larger window, the smallest size, the places that controls share, and placement restored in twips. The one real contract buried in the removed tests must stay covered: the four stage kinds of a row occupy the same spot.

The fixture has two big arrangement tests. TheControlCenterRunsDownTheLeftAndTheResultsFillTheRight checks how frameMain, flxData, the filter frames, cmbQuery, cmdRunQuery, cmdQryExport, lblRecordCount, the maker's link and the logo sit against each other, using a mix of strict and equal comparisons on edges and centres. TheProgressDisplayLiesBelowTheSummary walks the summary labels, Line1, the five stage rows, the elapsed/bytes labels, cmdDownload, the progress bar and lblProgressText, and checks that several controls, among them cmbTagList, imgAvatar, cmdDownload and lblProgressText, lie inside the control center. It uses the Element helper to build names such as lblStageWorking_3. Placement is covered by three separate tests. One covers a saved size too small either way, one covers an absent placement, and one covers a round trip. All three go through ResizeTo, and two of them also through moveToTwips.

Most of those arrangement assertions describe pixel relations that nobody specified. An equal top, or a left edge exactly at the grid, is an implementation detail, and pinning it turns every layout tweak into a test failure. One of the assertions is a real contract, though. Within the progress-display test, each row's Complete, Failed and Info label and icon must have exactly the Working one's rectangle, because the kinds overlay one another and are switched by visibility. That belongs with SharedPlaces. SharedPlaces already checks, per row and for both the lbl and img prefixes, that Info comes after Working in frameMain's children. So I will fold the equal-place check into that same loop. It takes the Working rectangle once and compares the other three kinds against it, tracing kind, other kind and row.

I prefer this to loosening each arrangement assertion. Softer comparisons would still encode an arrangement nobody committed to, and the growth and minimum-size tests already cover the parts that matter when the window changes size.

For placement, the three tests repeat the same moves, so a table reads better. Each case carries left, top, saved width and height, and the expected shown width and height. The cases are:
- the round trip at 1500,900 with 12000 x 8010, which should come back unchanged;
- nothing saved (0,0,0,0), which should show 11415 x 7335;
- the three too-small sizes, 10005 x 6000, 10005 x 9000 and 13005 x 6000, all at 0,0, which should also show 11415 x 7335.

Each pass first resizes to 13005 x 9000, so the starting size differs from what the case asks. It then moves and resizes, and the trace names the origin and size. One difference in order matters. The old too-small test never moved the window and never checked position. Now every case moves first and then checks leftTwips and topTwips. So I need to confirm that clamping to the smallest size leaves the origin where moveToTwips put it. That is probably true, since the absent-placement test already relied on it at 0,0.

With the helper and the arrangement tests gone, Element and the QFrame include become unused and can go. The header comment should stop promising to cover where groups lie against each other. The companion suites are being trimmed the same way: caption and tool-tip checks, stage colour and font checks, and some run-query cases. Their header comments should stay accurate too.

The tests should pin the following. For every row and both prefixes, the Complete, Failed and Info places equal the Working place, and Info stacks above Working. For each placement case, left and top survive exactly, and the outer size is either the saved one or 11415 x 7335.